The Choose folder dialog opens in the wrong place. It starts in whatever folder the text field holds, and if a folder typed there exists, the dialog jumps to it. So a half-typed or unrelated path decides where browsing begins. The dialog should open where the user last picked a folder with it. Before any pick, it should open at the system's own default. What is typed in the field should never move it. That keeps browsing predictable from one use to the next, and the field stays free for typing without side effects.

Today the chooser is handed the folder field's text as its start. The tests pin that down. cancelChangesNothing expects the first start to equal the field's text right after formLoad. chosenFolder expects the starts to be that first text and then the chosen folder. typedFolderMovesDialogWhenItExists makes the rule explicit: a typed "/typed/" that does not exist leaves the start at the last chosen folder, but typing the existing fixture.folder() moves the dialog there. So the start mixes two sources, and the field wins whenever its path exists. That is the behaviour the user objects to.

The fix I want has one source: the folder last picked through the dialog. The stored "LastFolderDot" value already records each pick, and the tests read it back. So I'll have the click handler start the dialog there, and pass an empty QString when nothing has been picked yet. I won't clean up or existence-check the field text, because any field-based start keeps the coupling the user wants gone. An empty start leaves the choice to the dialog itself. Cancel still writes nothing, so "LastFolderDot" stays "<missing>" and the next open again starts empty. The handler's code is elsewhere and still needs a look to confirm it reads the stored value and not the field. Whether the stored value survives a restart also needs checking there.

The tests follow the new rule. cancelChangesNothing expects a single empty start, and the field keeps its text. chosenFolder drops the captured first start and expects an empty start followed by the chosen folder. The old typed-folder test becomes typedFolderLeavesDialogStart. It picks "/chosen", clears the answer, types the existing fixture.folder() into the field and clicks again. It then checks that the last start is still "/chosen" and that the field keeps the typed text. The non-existent "/typed/" step is dropped, because existence no longer matters.